When the program cannot hand a channel's samples on in time, they are dropped before they reach any client. Today this only adds to an internal lost-sample count, so clients collecting that channel are never told. They should get the same queue-overflow error, covering these losses too.

Right now `CRemoteService::DrainChannel` adds `tap.TakeDropped()` to `m_nLostSamples` and does nothing else. The clients' point queues only report the points they drop themselves: one -350 "Queue overflow;channel N lost K point(s)" per episode. So the collecting clients never hear about a full tap. I could raise a separate error for this. But one loss report per episode is clearer, and the queue already tracks a lost count that ends with each report. So when drops are non-zero, I pass them from the service to the server, then to each connection's session, and add them to that queue's lost count. They then come out with the next overflow report. I skip the call when nothing is dropped.

The session test should pin down that a prior loss of 5 plus one queue overflow on channel 2 gives a single "lost 6 points" message after a fetch. It should also check that a loss counted for channel 1 puts nothing on the error queue straight away.